The hive file refuses keys nested deeper than the system registry's depth limit, yet the program itself can create deeper keys. Such a key would be saved and later not read back. Creating keys should stop at the depth the file can hold, and a hive at that depth should reload intact.

The file code caps key depth at kMaxKeyDepth, 512 below HKEY_CURRENT_USER, because every key line spells out its whole path. That makes the written text grow with the square of the depth. Nothing on the creation side knows about this cap, so a caller can build one level more than the file accepts. The next load would then probably treat the hive as bad. I want the limit to live with RegistryKey as kMaxDepth, and the file's constant to refer to it. Creation should then refuse a key past that depth with ERROR_INVALID_PARAMETER and leave the out handle null. Creating a child under an already-open key likely needs a single-step EnsureChild next to Ensure, so the depth check has one place to sit.

Writing the deepest keys also has to stay cheap. AppendKey builds a fresh full-name string for every child, so I'll pass one buffer and cut it back after each subkey. ASCII names can skip the code page 932 conversion in both directions. The test creates exactly 512 levels, stores a value, and fails one level more. It then drops the cache, reads the value back, and expects no messages.